Input from the phones' lines is handled outside the LocoNet link's step. Whatever it triggers therefore runs without the step's context, and the boxes it asks for are not queued with the step's work. The scheduler also doesn't know such input is waiting, so the step isn't due. The link should handle that input inside its step, after the bus's messages, and report itself due whenever some is waiting.

Today CLoconet::Step reopens the port if needed and returns early if ReadPort fails. After that it checks the selection timeout and goes on to the port and offline work. NextStepDue returns 0 only for bus-side conditions: a pending echo, a non-empty queue, an active selection, a lost port, untold slots, pending port input, or a guest message. Other inputs, like the phones' lines, have no way to run inside the step or to make it due. I'll keep a subscriber list, stepInputs_, with a single callback that takes a flag. With true it handles input; with false it ORs "anything waiting?" into a bool. Callers register through AddStepInput and get a Subscription back, so the link doesn't depend on the phone code.

In Step I call the handlers right after ReadPort succeeds. That way the bus's answers come first and anything the input sets off still sees the selection check and the queue processing afterwards. A handler might close the link, so I return if open_ is false before touching anything else. NextStepDue already returns kNoDeadline when the link is closed, so I only ask the handlers when it is open, and return 0 if any report waiting input. Tests should show that input registered this way makes NextStepDue return 0. They should also show that the input is taken during Step after the bus messages, and that a handler which closes the link stops the rest of the step.